Each song-info reader currently has its own overload that opens a file by name, and each copy repeats the same open-and-wrap code. The ID3v2 reader also reports success through a public `Found` field, while the WMA reader answers through `IsValid()`. I want every reader to read only from a stream it is given, and ID3v2 to report validity through `IsValid()` like the others, so that callers and tests handle all formats the same way. The ID3v2 tests must keep covering reading real files from disk: a fixture, a temp file, a missing file and ffmpeg output.

Today the ID3v2 tests reach the disk in two ways. Most call `tag.Read(name)` with a file name. That overload resets the tag, opens the file with `FileMode::Read` and `FileShare::ReadWrite`, returns false if the open fails, and otherwise wraps the file in a `TFileStream` and reads from it. One regression test, `FrameContentBeyondTheFirstReadKeepsItsFrame`, builds that `TFileStream` by hand from `TFile::Open`. Several assertions also inspect the public `tag.Found` field. The reader is about to lose the file-name overload, its `Reset()` and the public field. Presence becomes private state behind `IsValid()`, and `Read(TStream&)` clears the object with `*this = TID3v2()` before it does anything else. Once that happens, none of these tests compile.

The obvious fix is to copy the regression test's pattern into every test that touches a file. I'd rather not. It repeats the open flags four times in this file and three more times in the WMA tests, which need the identical change. It also makes the missing-file case awkward, because a hand-built stream over a file that never opened has to fail in the right place. So I'll add one shared helper under the tests' support folder. It takes a path and returns a stream over that file, opened with the same read and share modes the removed overload used. `Read` takes a non-const `TStream&`, so every call site has to bind the helper's result to a named local with `auto` before passing it in. A temporary cannot be passed.

The missing-file path needs the most care. The old overload returned false before it touched the stream, and its `Reset()` had already cleared the tag. Now the helper has to give back a stream that exists but cannot be read. Inside `Read`, the reset happens first. Then either the `Seek` to 0 or the `ReadExact` of the header fails, and the function returns false. That should reproduce the old outcome: false, `IsValid()` false, and `Title` empty even though the previous read filled it. I'll check that the helper's stream over an unopened file really fails there, rather than reporting a size of zero and passing in some surprising way. The test that covers this becomes `ReadsAFileAndFailsWhereNoneOpened`. It reads `song.mp3` through the helper, then reads `missing.mp3` into the same tag, which pins down both the failure and the reset.

Everything else in the file is mechanical. Every `Found` check becomes `IsValid()`, which includes the header table test's `c.found` column and the test that rereads a non-tag memory stream. The regression fixture test and the ffmpeg test open their files through the helper. Since nothing here builds a `TFileStream` directly any more, the include of `io/FileStream.h` can give way to the helper's header.

The WMA tests need the same treatment for `missing.wma`, `made.wma` and the ffmpeg output. The other readers' tests probably do too, because their file-name overloads go away as well. I should search the project for any remaining non-test caller of `Read(std::string)`, since each one will have to open its own stream.

As for what the tests should hold: a real file read through a stream yields the same fields as before. A file that cannot be opened makes `Read` return false and leaves the tag empty and invalid after an earlier successful read. `IsValid()` tracks the ID3 signature exactly as `Found` did, so a file without the signature still returns true but is not valid.